The settings layer is named inconsistently. The header is prefs.h, the class is PrefsStore, and the accessors use a prefs_getValueString style. This clashes with the naming in the rest of the codebase and makes callers such as the detection-mode code harder to read. The settings API should have clear, consistent names across all callers, with no change in behaviour.

Right now the detection-mode code includes base/prefs.h. It reads kDetectionKey through kykit::prefs_getValueString with a default of "threshold" and maps "automatic" to DetectionMode::automatic, falling back to threshold for anything else. It writes through kykit::prefs_setValueString. The store behind these calls is being renamed to SettingsStore, its header to base/settings_store.h, and the free functions to storedString and storeString. This file only has to follow: swap the include and the two call names. The key, the default and the parsing stay exactly as they are.

I'm renaming everything at once rather than keeping thin compatibility wrappers under the old names. Leftover aliases would keep the inconsistency alive. The other callers need the same edits: the titles settings, the second-file role, and the tests. I should grep the rest of the project for any remaining prefs_ names or includes of base/prefs.h. The existing tests should still pass. In particular, a stored "automatic" should round-trip, and a missing or unknown value should still give threshold.